When I type a field name in the find box and press Enter, the editor jumps to the first field shown, even if the file doesn't set it. In a hovercraft file, searching "velocforward" lands on WingmanClass's unset velocForward. The hovercraft's own velocForward = 30 sits further down. Typing a value then edits the wrong class, and saving adds a [WingmanClass] section I never meant to add. Enter should go to the first match the file actually sets.

Right now OnFilterFirstMatch asks the tree for FirstShownField, selects and scrolls to that item, and focuses the value box. The filtered tree probably lists inherited classes such as WingmanClass above HovercraftClass, each with its own velocForward row. The topmost row is then an unset one. Picking by position alone is the cause. I'd rather not reorder the tree or hide unset fields from the filter, because that would change what the filter shows. Instead the tree should offer a lookup that prefers a shown field the file sets. It probably still needs to fall back to the first shown field when no set field matches, and do nothing when nothing is shown at all.

The existing rangeScan case in this test should keep passing. The new case writes hover.odf with only [HovercraftClass] and velocForward = 30. After the find and Enter, it checks that the current item reads "velocForward = 30.000000" under HovercraftClass. It then selects all, types 45, answers Yes to the save prompt and saves. The file on disk must be exactly the original with 45.000000, with no [WingmanClass] added.